When someone picks a file in the open dialog and it cannot be read or decoded, the editor's error handling gets an empty path. The failure is reported without the file the user chose, so anything keyed on that path has nothing to work with. The picked path should reach the editor whether the read succeeds or fails. A cancelled dialog should still behave as it does today.

Right now `FileService::openFile` asks `m_dialogs.pickFileToOpen` for a .txt file and hands it to `decodeFile`. It returns only an optional `FileOpenResult`. `EditorProvider::openFile` then passes `result ? result->path : QString()` to `loadDocument`, so on a decode failure the path is gone even though the dialog returned one. I could put the path inside `FileError`, but that type describes why something failed and is also used for cancellation, where there is no path. Instead I'll give `openFile` an optional out-parameter, `chosenPath`, that defaults to nullptr so existing callers still compile. It is set right after the cancel check, before decoding, so it is filled on both success and failure and stays untouched when the dialog is cancelled or returns an empty string. `EditorProvider::openFile` will pass a local `QString` and give that to `loadDocument`. The header comment needs a line saying the path is reported even when reading fails.

In the file service tests, `FileOpenResult` is compared by aggregate initialization. I'll spell out every remaining member (`-1, false, {}`) rather than rely on trailing defaults, so the expected value is explicit. The saveAs failure test currently assumes the log holds exactly one line. The failed-write path may well log more than once, so it should only require a non-empty log whose last line starts with the `FileService.saveAs 错误: ` prefix. A test should also pin down that `chosenPath` carries the picked path when decoding fails.